The print button on the extraction board (frmConsultaEstrazioni) does nothing today. Pressing it should print the board exactly as it is on screen, straight to the printer with no dialog. That means the current display mode, the cell colours and the analysis description. If no printer is installed, the user should get the message "Nessuna stampante installata." and no leftover print form.

Right now cmdStampa is not connected in collegaAnalisi, so a click has no effect. A separate print-layout form, frmShadow, already exists with matching controls: txtEstrazione, lblData, imgRuota, lblNazionale, txtEstratto, Label1 and txtDescrizione. I plan to add a cmdStampa_Click handler that fills that form from the live board and prints it. The other route would be to render the board widget directly, but that would print the navigation controls too. The mode comes from whether lblData[0] is hidden. When a single draw is shown, the title is built from lblNumeroAnnoEstraz and the DTPicker1 date, the wheel images, lblNazionale and cells 51 to 55 are shown, and the date labels are hidden. When several draws are shown, it is the reverse. Each cell's text, back colour and fore colour are copied up to kCelleTabellone.

Printing goes through platform().printers().open(), printWidget, and then finishPrint. I assume finishPrint reports a missing printer or a printer error, but I need to check what message it uses. The form has to be unloaded on both paths so no shadow form stays alive. The test should switch to optTipoVis[2], print once, and check that exactly one document contains "frmShadow" and that no frmShadow is left. It should then remove the printer, expect the message box, and check again that nothing is left.